Converting a photo to WebP today drops everything but the pixels: the colour profile, the EXIF block (orientation, date, thumbnail) and the XMP packet the host hands to output plug-ins are ignored. As a result, a picture tagged Adobe RGB is shown with the wrong colours, and a portrait shot stored sideways loses its orientation. The WebP writer should store the profile, EXIF and XMP the host sets, the way the JPEG and TIFF writers are getting to. A plain save with no metadata should behave exactly as it does now.

Right now the WebP Save encodes through libwebp with a custom writer. WriteChunk takes the WriteContext from the picture's custom_ptr and streams each piece straight into kit::OutputFile. The plug-in declares only FALTRIX_KIT_OUTPUT_PLUGIN and FALTRIX_KIT_SETTINGS. So the host probably never offers it metadata, and even if it did, nothing would write it. WebPEncode on its own produces a simple VP8/VP8L container, and that container cannot hold ICCP, EXIF or XMP chunks. Those chunks need the extended VP8X layout.

Writing VP8X and the chunks by hand is possible, but it is easy to get wrong: flags, canvas size, chunk order, padding and the RIFF size all have to agree. libwebpmux already does all of that. So I'll take the encoded bitstream, feed it to WebPMuxCreate, add each item with WebPMuxSetChunk under "ICCP", "EXIF" and "XMP " (the last fourcc has a trailing space), then run WebPMuxAssemble and write the result. The cost is that the encoder can no longer stream straight to disk. It has to gather the whole picture in memory first. I only want to pay that cost when there is something to add. I'll add an optional std::string pointer to WriteContext. When it is set, WriteChunk appends to it instead of writing. Save sets it only if kit::OutgoingMetadata returns something non-empty for ICC, EXIF or XMP. Without metadata the path stays byte-for-byte what it is now.

The plug-in also has to tell the host which items it keeps. Following the pattern the JPEG and TIFF writers use, I'll add a KeepsMetadata(key, size) that accepts the three keys, and register FALTRIX_KIT_METADATA_OUTPUT. Unlike JPEG, WebP chunks have no 64 KiB segment limit, so I won't add a size check. The EXIF item arrives without the "Exif\0\0" prefix, judging by the test helper. WebP's EXIF chunk is conventionally the bare TIFF-header block, so it can go in unchanged.

Failure handling needs care. If WebPMuxCreate refuses the bitstream, or any SetChunk or Assemble fails, I report through kit::Fail and return kEncoderFailed. I must still call WebPMuxDelete on every path, and WebPDataClear after writing the assembled data. If the final out->Write fails, I return false, which also becomes kEncoderFailed. Calling it an output failure would arguably be more accurate, but the write happens inside the helper, so for now it shares that return. An item that is empty is skipped rather than set as an empty chunk. The progress hook keeps working, because encoding is unchanged. The final 100% report still comes after Close.

Memory and copying are modest. WebPMuxCreate is called with copy_data set to 1 on a WebPData that points into the gathered string. The chunks are copied too, so the temporary item strings can go out of scope inside the loop. OutgoingMetadata gets called at most twice per key, once for the decision and once in the helper. That's cheap enough, though it could be cached later.

The test I want drives faltrix-convert end to end. The source is a JPEG carrying an Adobe RGB profile made with Little CMS, EXIF with orientation 6, a date and a thumbnail, plus a small XMP packet. It gets converted to WebP, and the output is read back with WebPDemux or WebPMux. The test should check that ICCP equals the profile bytes, that the EXIF parses with libexif and still says orientation 6, and that XMP matches exactly. A conversion with no metadata should still yield a plain file. The hostile test plug-in should also confirm that bad items come back as clean failures, not crashes.